When a plugin produces more MIDI output than a block can carry, the JACK backend loses events without saying so. The output list refuses whatever does not fit. The JACK port also refuses an event that is full or timed earlier than the last one written. A lost note-off leaves a note hanging on the receiving synth, and nothing in the log shows that anything was dropped. I want overflowing note-offs delivered in a later block. A note-on that cannot go out should be dropped together with its note-off. Events out of time order should still be sent, and drops should be reported from outside the audio thread.

Today `process` calls `outgoing_.clear()` before each piece and lets the plugin push into `outgoing_`. `push` simply returns false once the reserved list is full, so the event is gone. Afterwards I walk `outgoing_.events()` and write each one at `begin` plus its timing, capped at `length - 1`. If `midi_event_write` fails, the event is skipped. That happens when the port buffer is full, and also when the event is timed before the one written just before it, since JACK requires non-decreasing frames. Only successful writes reach `sounding_.sent`, so the note tracking is consistent, but the hanging-note problem stays. `log_dropped_events` only reports the incoming side.

I give the backend a room object that decides what happens to an event that finds no space, and hand its address to `OutputEvents` when `info.midi_output` is set. I could have made `OutputEvents` itself smarter, but the port write can also refuse. The same rule therefore has to apply at both refusal points: the list filling up during `push`, and the port refusing during the send. So the send loop goes through the room too. It takes a callback that returns false on refusal and leaves the carry-or-drop decision to the room. `clear()` becomes `begin_block()`, which empties the list and refills it first with the note-offs carried over, as many as fit. Without an output port the room pointer is null, and `push` falls back to plain appending.

For time order I keep a running frame `at`, starting at `begin`, and take the max with each event's clamped time. An event timed earlier than its predecessor then goes out at the same frame, and the port only refuses when its buffer is full. The `length == 0` case keeps mapping to `begin`. `sounding_.sent` still runs only after a successful write. `log_dropped_events` gains a report of outgoing drops against `outgoing_.capacity()`, so logging stays off the real-time thread. The ALSA backend needs the same treatment: its per-block overflow counter and logging in the output thread give way to the room, and it attaches the room only once the output connects.

Tests should pin several things down. A note-off refused in one block appears at the start of the next. A refused note-on also suppresses its later note-off, so `push` returns false for it. Out-of-order timings are written rather than dropped. The allocation probe must show that flooding the output past its room still allocates nothing on the stream thread.